Clearing the model properties today also forgets that the transceiver controller holds the model, and nothing records whether the model name has been written. The next switch-off and start-up depend on both, so both must survive a clear and be queryable.

At present KLX_VornPropertiesClearAll resets m_ModelSavedInTC to false along with the folder and type. The setter KLX_VornPropertiesGetSet_ModelName writes only when dir is zero, cutting the name to kModelNameBytes of UTF-8. Any other value of dir reads. There is no way to tell whether the name was ever deliberately written. The cause is that a clear wipes state that the shutdown and start-up sequence still needs afterwards.

I keep the ModelName entry point and turn its int into a mode. Mode 0 writes as before. Mode 2 writes and also sets a new atomic m_NameWritten. Every other mode reads. That way existing callers passing 0 or a read value other than 2 behave as before, and I avoid a second setter that would repeat the cut. A read-only accessor goes in the header. ClearAll stops touching m_ModelSavedInTC and leaves m_NameWritten alone. It still clears the folder and type, still sets m_SaveModelData to true, and still returns KLX_Ok. Callers that should mark the name as written probably need to switch to mode 2, and each one still needs a check.

Tests should pin down three things. A clear keeps both flags. Mode 2 sets the flag while mode 0 does not. Both write modes apply the 47-byte cut.